Workers need to post a status line that carries arbitrary text, for example a free-form notice about a job. Today a status notification can only carry a status code, a job code and a device number, all as integers. So any message that isn't a predefined numbered text can't reach the status view. The wanted outcome is that a worker can post a free-text status notice (status 1001) whose text travels with the notification, so the handler on the GUI side can show it. The existing numeric notifications should keep working unchanged.

Right now the Notification struct has three 32-bit fields: message, wParam and lParam. For UM_STATUS, statusNotification packs the status into the high half of wParam and the job code into the low half, and puts the device in lParam. statusCodeOf and jobCodeOf read those halves back. Nothing in the struct can hold a string, so a free-text notice has no way through the sink. The new notification handler already defines kStatusFreeText as 1001 and needs the text to display it.

I'll add a QString text member at the end of the struct and note that only status 1001 uses it. Putting it last means every existing aggregate initialiser with three values still compiles, and text stays empty for them. A small textNotification(jobCode, text) helper builds a UM_STATUS with 1001 in the high half and the job code in the low half. It sets lParam to 0, because the text takes the device number's place. I considered passing a pointer or an index into a side table through lParam. I rejected that because the handler may live on another thread, and an owned value is simpler. QString is implicitly shared, so copying it through the queue is cheap. The header now needs QString. While I'm here, I'm reformatting the one-line helpers onto several lines; their behaviour doesn't change.

Whatever queues notifications probably copies the struct by value, but I should check that the sink doesn't memcpy it. The status handler also needs a look, to confirm it reads text for 1001 and skips the device prefix. A test should pin down that textNotification yields status 1001, the given job code, lParam 0 and the same text. Old notifications should have an empty text.